The short filter summary only reports counts per switch group, such as "object types 3 of 60". A user reading it cannot tell which services or types are admitted. The summary should name them, and say "all" or "no" plainly when every switch is on or every switch is off, so a capture's filter can be understood at a glance.

For each enabled group, FiltersInShort currently counts the switches whose field is non-zero. It joins the group's words with "N of M". That tells the reader how many switches are on but not which ones, and a group with every switch on reads like any other count. The header already has UserName and UserNames, which give the names a user types. So I'm adding SwitchesInWords next to them. It returns "all", "none", a list ending in "only", or "all but …", whichever is shorter. Putting the wording there, rather than building lists inline here, keeps it in one place where other commands can probably reuse it.

In FiltersInShort I then special-case the two extremes. "all" and "none" read better as "all object types" or "no object types" than as "object types all". Every other result comes after the group words. Groups whose enable flag is zero are still skipped. The object instance part is unchanged.

Tests should pin down four cases: every switch on, every switch off, a small subset giving the "only" form, and nearly all on giving the "all but" form.